The sweep command's usage line reads `sweep [--fault SPEC]...`, and inside the sweeper the faults it tries are held under the vague name "spec". Users reading the help cannot tell what a SPEC is. The same word appears elsewhere in the code for unrelated things, such as a button description in the reports window. The help text should say plainly that `--fault` takes a fault, a name optionally followed by a value. The code should name these things for what they are, so readers and maintainers stop guessing. Output, folder names and JSON must not change.

Today the sweeper reads each `--fault` argument, or the default fault list when none is given, into a small struct called `Spec`. It holds three strings: the text as given, the fault's name, and its value, split at the first space. `Parse` checks each one through the module's fault machinery and stops with a usage error for an unknown name or a bad value. Otherwise it appends the entry to `specs_` and widens `faultWidth_`. Everything after that indexes `specs_` by `Run::fault`. `Start` uses it to build the per-run folder name and to arm the fault. `PrintRow` uses it to print the first column. `Go` uses it to enumerate runs across shards and to fill the `fault` field of the JSON items.

The problem is only the name, not the behaviour. "Spec" tells a reader nothing about which thing is being specified. The usage string, and the comment on `SweepOptions` that mirrors it, expose the same word to users as the metavariable `SPEC`. The comment on `Run::fault`, "index into the specs", inherits the vagueness. In a module that also has device functions and call counts, it isn't obvious that this indexes the list of faults the sweep is trying.

I considered calling the struct just `Fault`. But "fault" already names the armed thing inside the module, the one `TillcoreModuleArmFault` takes by name and value. A bare `Fault` type in the sweeper would blur the line between "a fault we will try" and "the fault currently armed". `FaultSpec` would keep the word I am trying to get rid of. `TriedFault`, with a one-line comment saying the sweep tries it at every call, states its role exactly. `tried_` reads naturally at every use, as in `tried_[r.fault].text`. For the user-facing text, `FAULT` is enough, since the manual and `fault list` already explain what a fault is.

The baseline run deserves a moment. `Start` binds a const reference to a temporary: either a fresh entry (`"no-reply"` with an empty text, armed at `kCounter`) or a copy of the indexed element, since the conditional's result is a prvalue. That conditional expression and its lifetime behaviour stay as they are; only the type name in it changes. The folder naming is also untouched. It still uses "baseline" for call 0 and otherwise the one-based fault position, the fault text and the call, then replaces any character that is not alphanumeric or a dash. So existing kept folders and scripts that parse them are unaffected.

Beyond this file, the usage block in the command-line entry point and the comment above `SweepOptions` need `SPEC` changed to `FAULT` so the help and the header agree. While I am clearing out the vague word, the `ButtonSpec` struct in the reports window becomes `RowButton`. It describes one button in a one-row group, and `buttonRow` and its loop take the new name. Probably the manual page for the sweep command mentions `--fault SPEC` too, and that still needs a look. Any other use of "spec" in the project should be checked to see whether it means the same thing.

Since nothing observable changes apart from the help text, a test should pin down that the printed usage contains `--fault FAULT`. It should also confirm that a sweep still produces the same rows, the same folder names and the same `fault`, `call`, `function` and `exit` fields in the JSON as before. A compile of everything that includes the sweep header confirms no stray reference to the old names remains.